When a serial port fails to open, the "Σφάλμα θύρας" box puts everything into its main text. It shows the usual first line, "Η θύρα επικοινωνίας δεν είναι διαθέσιμη.", then a blank line, then the specific reason and what to do. The reason is buried in the headline, and the main text differs from one failure to the next. We want the box's main text to stay exactly the usual line every time. The reason, if one is known, should appear beneath it as separate detail. When nothing more is known, the box shows only the usual text.

Today PortOpenFailureText builds the reason from the fault: NoPermission names the user and group, Busy and Gone each have their own text, and Other gives "path: detail". It then returns str::LinkPortErrorText, "\n\n" and the reason glued together, or the bare LinkPortErrorText when the reason is empty. LinkEngine::OpenPort passes that whole string as the box text. The message service therefore has no way to tell the headline apart from the explanation. That is the cause: the concatenation happens in the wrong place.

One option would be to leave the function alone and split its output on the first "\n\n" in the engine. That is fragile and keeps the duplication problem alive. It is cleaner to have the function return only the reason and rename it PortOpenFailureReason, so the name says what it returns. The request needs a place to carry the reason, so BoxRequest gains a details string, documented as shown under the text and apart from it. In OpenPort, the text becomes str::LinkPortErrorText and the details become the reason, or an empty QString when there is no serial_. ShowLinkBox now lists an explicit empty details. The Qt message service has to put details into the box's informative text, and its test should check that text() and informativeText() come out separately.

The empty case matters. A default PortOpenFailure used to yield the usual text. Now it must yield an empty reason, so the box shows just the headline with no stray blank area. I need to check that the Qt service only sets informative text when details is non-empty, or at least that an empty string changes nothing visible. A small command-line probe also prints the failure text. It switches to printing the reason alone, which drops the headline from its output. That seems fine for a diagnostic, but it is a visible change.

In this test file, VerifyOneReason no longer checks for a prefix and a single occurrence of the usual text. Instead it asserts that the reason is non-empty and does not contain LinkPortErrorText at all, since the box now supplies that line. The texts() slot still requires four distinct reasons with their specific contents. For an empty failure it now expects an empty reason rather than the usual text. The Gone path check applies the same helper to the reason.

The end-to-end box test is what pins the behaviour down. The shown box's text must equal str::LinkPortErrorText exactly. Its details must pass VerifyOneReason and mention ModemManager. The UI-level test for a nonexistent port likewise checks the exact headline and that the details begin with the "does not exist anymore" sentence.